The asset generator writes whatever pictures and sounds it happens to produce into the game directory. Nothing checks that output against a list of the files the game expects. If a source is added, renamed or dropped, the set of .dat files changes without anyone noticing, and the game can end up missing a sprite or carrying a stray one. The generator should compare the files it makes with a checked-in list kept in the assets directory. When they differ, it should fail with a clear message on standard error instead of writing a mismatched set.

Today `main` loops over `MakePictures` and `MakeSounds` and calls `WriteDat` straight away for each one, building the paths `sprites/NAME.dat` and `sounds/NAME.dat` under the game directory. Nothing describes which files should exist, so a renamed or dropped source simply changes the output in silence. The header comment promises the same bytes from the same sources, but it says nothing about the set of names.

My plan is to stop writing inside the loops. Instead I encode everything first into a `std::map` keyed by the relative path, for example "sprites/" + name + ".dat". The map's sorted keys give a stable order for comparing against the list. Then I hand the whole map, together with the entries read from `assets/files.txt`, to one writer that checks the two agree before it writes anything. Collecting first means a mismatch is found before any file is touched, so a half-written game directory cannot come out of a bad list. Keeping the check in one helper, rather than checking file by file inside the loops, also catches names that are listed but never produced. The `pictures` vector stays, because the contact sheet still needs it.

The helpers for reading the list and writing the files belong in the same support code as `WriteDat`, and that code still needs a look. The list has to be created with the current names. The header comment needs to say that a mismatch is now an error. Tests should pin down three cases: an extra produced file fails, a missing listed file fails, and a matching list writes exactly those files with unchanged bytes. It is probably worth also checking how blank lines and trailing whitespace in the list are handled.